The CLI test helpers can only run zyrn-cli and block until it exits, so a test cannot have one zyrn-cli running while it starts another. We need tests that run two instances side by side, for example two library commands against the same database.

Today RunCliProcess builds a QProcess on the stack, sets the working folder and environment (ZYRN_DOCUMENTS, XDG_DATA_HOME and the extra entries), starts ZYRN_CLI, and then waits. It waits 5000 ms for the start and 60000 ms for the finish, and kills the process on timeout. The start and the wait are fused, so a test never gets control while the process runs. I'm splitting it into two steps. StartCliProcess returns a heap-allocated QProcess in a unique_ptr, since a QProcess can't be copied and has to outlive the call. FinishCliProcess takes that process, waits with a timeout (default 120000 ms), and collects the output, error text and exit status. RunCliProcess becomes those two steps in a row, so existing callers keep their behaviour apart from the longer default timeout and an inChild setup failure no longer ending the run early.

Some edge cases matter. A failed start is now noticed in FinishCliProcess, by checking for a Starting state or a FailedToStart error. A process that has already ended, because an earlier wait saw it finish, must not be waited for again. The inChild setup can no longer return an early error from the start step, so a system that can't set it up probably has to be handled by the test itself (skip). A test should start one process, run another to completion, then finish the first and check both exits.